When a write transaction is abandoned, the record-file layer can still act on cached knowledge of files that transaction created, resized or renamed. After a rollback, a file created inside the transaction should no longer be reported as existing, and creating it again under the same name should succeed and accept records. Today that cache reset is skipped in some cases. Rollback has to invalidate every cached file lookup, every time.

In `ReleaseTxn`, an abandoned transaction that wrote calls `Forget(frame.created)`. `Forget` returns early when the frame's created list and `m_tables` are both empty. Otherwise it clears `m_tables` and bumps `m_generation`. The created list is filled only in `Create`, through `FrameOf(txn)`, which finds the frame whose txn pointer matches. So the reset depends on two pieces of bookkeeping: that the txn passed to `Create` is exactly a frame's txn, and that nothing outside `m_tables` holds cached state when it is empty. The comment in `Forget` already says rollback should drop every cached lookup rather than guess. Anything that keys off `m_generation` probably misses the bump whenever the early return fires, and resizes or renames never touch the created list at all.

I'll make `Forget` unconditional: always clear `m_tables` and always bump `m_generation`. With that, the created list, `FrameOf`, and the push in `Create` have no purpose, so I'll remove them, and `Frame` keeps only the txn. The header declarations change to match. The cost is an occasional needless reload from the catalog after a rollback, which is cheap. `Forget` still runs only when the transaction wrote, so read-only releases keep their caches. The test should create a new file name inside a write transaction, write a record, and abandon it. It should then check that the file no longer exists, that it can be created again, and that it reports one record after a fresh write.